Appending a stream into the stash file copies it through a one-megabyte buffer, which is larger than the processor cache can comfortably hold between the read and the write. The copy should use a cache-friendly chunk size, consistent with how the disc job copies the image file, so large appends run efficiently.

StashFile::Append seeks the source IStream to the start and then loops until `copied` reaches `size`, moving data through a vector. That vector is sized to the smaller of a `kChunk` of 1 << 20 bytes and the total size. With a megabyte per pass, the bytes just read are likely pushed out of cache before they are written, so each chunk is pulled from memory twice. The fix is to shrink `kChunk` to 128 KiB, small enough to stay in cache between the read and the write. I am not adding a buffer pool or a separate copy helper. The disc job's image-file copy probably takes the same approach, so a comment pointing to it keeps the two in step without pulling in shared code.

The min with `size` still caps small appends, so a tiny stream does not allocate the full chunk. With smaller chunks, large streams take more loop passes, and the loop has to keep handling short reads and the final partial chunk correctly. A test should append streams smaller than, exactly equal to, and several times larger than 128 KiB plus some remainder. It should check that the returned offset and the copied bytes match the source exactly.